When the user maps LAS curves to axes in the Fenwold conversion flow, the mapping dialog sees only each curve's mnemonic, unit and name. That is often not enough to choose the right curve. Reading the curve list should also bring back the ~Well and ~Parameter header values and the first few data records. The dialog can then show real values next to each curve.

Today LasScan takes an optional std::vector<LasCurve>* and, while reading the curve list, appends each mnemonic, unit and name to it. m_section is set only to 'V', 'W' or '\0', through a repeated ternary in two places. Nothing keeps header values beyond the version, delimiter and NULL, and no record values are kept either. ReadLasCurves stops as soon as CurvesRead() is true, so it never reaches the data.

I will replace the curves pointer with a LasPreview* plus a previewRows count. Adding another loose output pointer would spread the signature further, while one gathering struct keeps the preview together. A SectionLetter() helper will recognise 'V', 'W' and 'P' in one place. TakeHeaderValue will push ~Well and ~Parameter entries that have a non-empty mnemonic, up to kMostHeaderValues. The constructor will hand preview->firstRows to the record reader's SetPreview, cut to kValueCharacters. ReadLasCurves must now keep reading until RecordCount reaches previewRows. It calls Finish only when the reader really ends, so a file with no data fails when rows are asked for. Tests should cover the row count and truncation, the header cap, ~Parameter capture, and the previewRows == 0 path still stopping right after the curves.